The range-for header in the LogoIsShownOnlyWithCredits test packs both vector-of-pairs initializers onto two very long lines, which goes past the line width the rest of the file keeps to. Reflow it for readability, without changing what the test checks.

In LogoIsShownOnlyWithCredits, a range-for loops over a braced list of two std::vector<std::pair<std::string, std::string>> values. One holds only "logo.bmp". The other holds "credits.txt" with empty content plus "logo.bmp". For each, the loop builds a skw::TForm1 from Line(Pack(entries)) and expects the short height and a hidden Memo1. The header line is much longer than the surrounding code and probably goes past the project's formatter column limit. That makes it hard to read and likely trips a format check.

This is a whitespace-only fix. I break after the colon and put each vector initializer on its own indented line, which is roughly how a formatter would wrap it. I keep the initializer list inline rather than pulling it into a named variable, so the test body stays exactly as it is. The entries, their order and the assertions do not change, so the test should pin down the same behaviour as before.